Application startup is slower than it should be because several independent warm-up jobs run on separate background threads at the same moment as the engine is starting. These are filling the font database, loading the credential store's client library, drawing the window icon and initialising TLS. Each extra thread started this early slows the others, including work the UI thread is waiting on. Startup should keep this preloading off the UI thread without it competing with itself. The things the UI needs first should be ready sooner.

Right now the main entry point queues three separate jobs on the global thread pool. The first fills the font database before the engine starts. The second preloads the SecretStore client library and calls QSslSocket::supportsSsl. The third, started after async::detach(startApplication(...)), draws the logo images and queues setWindowIcon back onto the UI thread through invokeMethod. The pool can run these at once, so they contend with each other and with the engine's own thread. That probably delays the font database, which the UI thread's fonts need first, and the credential library, which the model configuration step reads next.

I want a single worker that runs the jobs in order of need. The order is fonts, then the credential library, then the icon images with their queued hand-off, then TLS last. The first HTTPS request is the QR code or an avatar, and it comes later than everything else. I'll put this one job after async::detach, where the icon job already sits, and capture window just as the icon job does now. Limiting the pool's thread count isn't needed, because one task is enough and the rest of the pool stays untouched. Calling supportsSsl after invokeMethod still lets the icon be queued for the UI thread before TLS set-up starts. The comment should spell out why there is one worker, so nobody splits the job up again.

This is hard to pin down in a unit test. The best check is a startup timing comparison and confirming the window icon still appears. Font and credential readiness should not regress, and the first HTTPS request should not load TLS on the UI thread.